The benchmark program times loading, walking and reading the catalog. It has no measure of checking a file against its schema without building a document, although schema validation can now run that way. Add a scenario that checks catalog.xml against catalog.xsd, with no namespace, through the back-end's tree-less validator. It should report "valid" on success, and on failure the line number of the error. This lets the cost of checking be compared with a full load.

The scenario table already pairs a name, an input file and a function returning a short result string. backend_load and the libxml2 variants each produce a tree, and reader-deep uses the pull reader. None of them goes through lxStreamValidator, which the validate tool and the test factory are starting to rely on. So there is no number for the path users will hit most when they run omxml validate over large catalogs. I'll add backend_check. It builds omLoadOptions with omValidateOn, points set_no_namespace_schema at g_dir plus "/catalog.xsd", and calls the validator's check on the catalog.xml path. I use the path overload and not a byte buffer so the read from disk is counted, the same way a real check would read it. I keep the default error limit, since only the verdict matters here. It returns "valid" on success or "check-failed:line-" followed by the line number. That keeps the output string short, like the other scenarios, and it still tells me where a mismatch happened if the generated catalog ever disagrees with its schema.

The description comment at the top of the file and the k_scenarios table both need the new entry. It sits beside reader-deep and reads catalog.xml. I need to look at whether the data generator actually writes catalog.xsd into g_dir; if it doesn't, every run reports a failure and not a timing. A quick run should show "valid" before I trust any of the figures.